Application-wide settings are scattered today. The window bounds sit on the startup shell, the skin, calibration flag and folders live in the recorder state, and other windows have to reach into the shell to find special folders. Settings should live in one shared place that every window can read.

StartupShell currently owns a public WindowBounds member. It seeds its geometry from those bounds, passes them to readStartupSettings, and clamps them with usableBounds. It also exposes a static GetSpecialFolderPath that maps 28 and 5 to the generic-data and documents locations and trims trailing slashes. The recorder's image dialogs include the shell header only to call that helper. Meanwhile, SkinIndex, HWdialog, SettingsDir, ExeDir and WasRunning sit in RecorderState. I'd rather pass a shared AppSettings by reference into the constructor than have the shell keep its own copy, so the recorder reads the same object after the hand-over. The folder lookup moves out to a small folders helper, so no window depends on the shell.

Other code has to follow. readAndMarkRunning and writeShutdownSettings need to take the settings object. A new reader fills the window bounds, calibration flag and skin. closeFromRecorder and handOver probably still write to the old bounds member and need a look. Tests should check that the bounds read from the file still reach setGeometry after clamping, that skin and calibration round-trip through the file, and that the picture folder falls back to documents when dataDir is empty.